velto-config can show, get and set single settings, and write the defaults or the starter settings, but it cannot fill engine slots from the search engines a user already has in a browser. Someone who wants their Firefox or Chromium-family engines (Chrome, Chromium, Edge, Brave, Vivaldi), or an engine described by an OpenSearch XML file, has to copy each name, address, keyword and suggestion address in by hand. I want velto-config to import those engines into free slots only, never overwriting a slot that already holds an engine. It should report each engine it adds or skips, with the reason, and offer a dry run that writes nothing.

Today RunVeltoConfig parses an optional --dir, collects the remaining words, opens a SettingsStore for the chosen folder and dispatches on the first word: show, get, set, defaults and starter. Anything else falls through to UsageError with "unknown command". Its only outside inputs are the Disk, the default folder (a path or a function that yields one) and the two streams. It has no way to find a browser's profiles, so reading their engines is not possible from here.

Finding profiles depends on the environment: HOME and XDG_CONFIG_HOME on one system, other variables on Windows. I don't want RunVeltoConfig reading the environment itself, because that would make it hard to test and would mix platform code into the core. Both overloads will take a BrowserFolders argument instead. The path-taking overload forwards it to the function-taking one. The entry points build it with StandardBrowserFolders from a lookup function: getenv on POSIX, and _wgetenv converted to UTF-8 on Windows. Tests then drive the real executable with an environment prefix that sets HOME, and unsets XDG_CONFIG_HOME, to point at a temporary folder.

The command work itself belongs in a separate unit, velto_config_import.h, with RunImport. It gets the words after "import" as a span, plus the store, the browser folders and the streams. That keeps this file a dispatcher, and it is why I need <span>. RunImport owns parsing of --dry-run, firefox, chromium, an optional PROFILES folder, or a single FILE.xml. Bad forms like a bare "import", an unknown option such as --frob, two XML files, or "firefox" followed by two folders should come back as exit status 2 and touch nothing, matching the other usage errors. Writing should go through SettingsStore::WriteImportedEngines, which gathers every slot's name, home, search address and keyword. It also writes SuggestEngn when an engine has a suggestion address or the key already exists, and SearchEncoding when one is set, all in one rewrite. Either every engine lands or none does.

The help and usage text have to describe the new command. The usage line gets "import [--dry-run] firefox|chromium|FILE.xml". The help explains that import fills only free slots, never changes a slot holding an engine, prints one line per engine added or skipped with the reason, and that --dry-run prints the same and writes nothing. The exit-status paragraph must add that status 1 also covers an engines' source that could not be read. While I'm here I'll sort the includes so settings/query_encoding.h sits in order, and reflow the one long `named` line in RefusedSetting; neither changes behaviour.

Edge cases worth keeping in mind: an import that finds nothing to add should leave the file untouched. WriteImportedEngines returns true early when there are no changes, so that case does not rewrite the file. The dry run must never reach the store's writer at all. A rerun of the same import should add nothing, because the engines already occupy their slots, and each should be reported as skipped.

Tests should pin down the following. The new wrong-usage forms exit 2 and leave the folder unchanged. --help mentions "import" and "--dry-run". A Firefox profile found through HOME, with a profiles.ini and a mozlz4 search.json holding, say, DuckDuckGo with alias @d and a suggestions URL, ends up in free slots with its suggestion address. Importing again adds nothing. --dry-run prints the same report but leaves velto.ini byte-for-byte unchanged.